The SIF decode command writes its image output, and optionally a JSON output, with no check on the target paths. A user who names the input SIF file as an output, or points an output at something that is not a regular file, can wipe out the source. Both outputs must be refused in these cases, before any work begins.

Right now SifDecodeCommand::Run works out the format from output_, reads file_ with ReadSifFile and then writes the outputs. Nothing compares output_ or json_ against the SIF file being read, and nothing checks what sort of file already sits at those paths. So `decode a.sif -o a.sif` can overwrite its own input. The sheet export code is getting the same guard against replacing the archive. There, MappedFile now holds a device/inode identity and CheckReplaceable from platform/replace_check.h is called on each target. I'll call the same helper here so both commands behave the same way.

I take the input's identity once with IdentityOf(file_). It is optional, which probably covers the input not existing yet; the read that follows then reports that error. I check output_ every time and json_ only when it isn't empty. I do both checks before ReadSifFile so a refused target costs no parse. Because the comparison is by identity and not by string, hard links and different spellings of the same path are caught too. Tests should cover an output equal to the input, a JSON path equal to the input, the same file reached through a different path, and a directory as a target, with the input left untouched afterwards.